When a test that writes screenshots into a temporary directory fails, the directory is deleted along with everything in it. That leaves nothing to inspect afterwards. Such a directory should survive a failed test so the screenshots can be looked at, and still be cleaned up when the test passes.

Today CTempDir makes a fresh directory with mkdtemp under the system temp path. Its destructor always removes the directory whenever m_path is non-empty, first adding owner permissions so the removal can succeed. For most tests that is right. For a test whose screenshots explain the failure, it destroys the evidence. I don't want every temp directory kept on failure, because many tests create scratch files nobody needs. So the choice should be made per directory at construction.

I'll add a small enum Keep with Never and WhenFailed, taken by an explicit constructor that defaults to Never so existing callers don't change, and store it in m_keep. The destructor then skips removal when m_keep is WhenFailed and gtest's Test::HasFailure() reports a failure. That means the implementation has to include gtest. Screenshot tests probably need to pass WhenFailed; that still needs a look. A test should pin down that a passing test still removes a WhenFailed directory.